The FtpTemplate field that chooses between the libcurl client and the socket client is called useWinInet, even though no WinInet is involved. That name misleads anyone reading or extending the upload code. Give it a name that says what it selects, with no change in behaviour.

Today FtpTemplate carries a bool, useWinInet, defaulting to true. The comment beside it says true means the libcurl client and false the socket client. usesCurl() returns true when that flag is set or the protocol is not plain FTP. The name no longer matches its meaning, so every reader has to lean on that comment. I'll rename the field to useCurlClient. I'm not inverting it into something like useSocketClient, because keeping the polarity means no caller logic, default or stored value has to flip.

The rename touches every user of the field. That includes the template reader and writer for the "others" line, where the on-disk flag position and value stay the same. It also includes the CLI option parsing for --client and the old --wininet option, which keeps its name for existing scripts but now writes the renamed field. The test helpers, the various tests and the benchmark need the same update. Since the semantics don't change, the existing tests should pass unchanged once renamed. The round-trip and CLI tests already pin down that saved templates load with the same client choice.